Several screen tests each build their own copy of the same demo product record, field by field: id, name, pattern, yield, minimum, maximum and step of payment, remaining amount, end date, "is now". Paged-list records are duplicated the same way. The copies can drift apart without anyone noticing. Each test should build these records from one shared definition and write out only what is particular to it.

In this test file, product() spells out the whole demo product as a literal object: goods_id "7", goods_pattern "0", yield 8.5, low_pay 1000, high_pay 50000, increasing_pay 100, spare_fee "20000.00", end_time "2016-01-01", is_now 1, and the name "稳盈宝 90天". The gallery test has almost the same literal, plus goods_type "1". The broker helpers and the money helpers each build the page object (currentpage, totalpage, content) their own way. I want a shared records header with a product builder that takes the pattern and a set of overrides, and a page builder. Then this file passes pattern "0" and only the name. A literal per file is what the code invites, but it is exactly what lets the fields drift.

The shared defaults have to match the fields this literal carries, or the input-checking tests here will see a different product. That comparison still needs a look. I also need to check that goods_type is not a default, because this file never set it. The gallery test keeps goods_type as an override. The existing tests are the pin: if they still pass unchanged, the shared record matches.